Large buffers in the runtime are allocated inconsistently. Container file bytes, plan graphs, colourings, sparse patterns and lowered programs use plain std::vector, and only some call sites remember the huge-page resize helpers. We want every bulk array to go through one big-memory container type, so that big models get the same allocation treatment everywhere. Callers should keep the same interface for reading and packing container files.

Today Container::pack and Container::read return std::vector<std::byte>. Their bodies call rt::resize_huge to size the buffer, and read doubles it with resize_huge while the file keeps filling it. Other structures, such as Coloring, SparsePattern, Program::code and the Graph arrays, are plain vectors that never get the huge-page path. The treatment depends on whether each call site remembered a free helper. I am moving all of these onto BigVector from zel/big_memory.hpp, which replaces both zel/huge_pages.hpp and rt/mapped_array.hpp. That way the allocation policy sits in the type, and a plain resize or reserve is enough.

In this header, pack and read now return BigVector<std::byte>, and the header includes big_memory.hpp. Callers that took std::vector by name need a look. They probably only use data(), size() and conversion to a span, which unpack already takes. read still has to grow past the fstat size and shrink to what was actually read. A test should round-trip pack, write, read and unpack. It should also cover a file that grows during the read, so the buffer has to double.